The test harness that runs the program always starts it on Qt's offscreen platform with a screen config file. Some tests need to drive the program against a real X11 display instead. A test should be able to name a display and have the program run there.

Right now RunProgram always sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by LENVARI_SCREENS_DIR and the screens file named in the request. Only after that does it add ASAN_OPTIONS and start the process. There is no way to run against a real window system. I am adding an optional display name, x11Display, to ProgramRunRequest. When it is empty, the platform stays offscreen, so every existing test behaves as before. When it is set, I use "xcb" and put the name into DISPLAY. I am not folding this into the screens field, because that field means a config file for the offscreen platform and should keep that meaning.

With xcb, the screens file is ignored, since geometry then comes from the X server. Tests that set a display probably cannot rely on the screen sizes that the screens file gives them. A test should confirm that an empty x11Display still produces the offscreen platform with the chosen screens file. It should also confirm that a set display launches with xcb and the given DISPLAY value.